The fuzz target's check that the precise engine's sentence stays within 60 characters only runs when someone sets the LIVE_N environment variable. In ordinary fuzzing runs and in CI it never fires, so a sentence that overflows the comment column can slip through unnoticed. The bound should always be enforced for instructions of ordinary length (up to 40 characters). Longer instructions stay exempt, since a long operand may be quoted whole. The file's header comment should state this guarantee next to the others it lists.

Right now, after the fuzzer confirms that the comment begins with the sentence from Sentence(library, text, registers.eip), the length check sits behind getenv("LIVE_N"). It parses that variable with atoi and compares DisplayLength(text) against it. Only then does it require DisplayLength(sentence) <= 60. With no variable set, the property is never checked. This reads like a leftover from manual exploration used to find a threshold. Reading the environment inside the fuzz entry point also makes a run depend on outside state, which is bad for reproducing a crash.

I'll fix the threshold at 40 and the limit at 60 as named constants beside kHeaderSize, kOrdinaryText and kLongestSentence, and make the check unconditional. I keep the condition on the input length rather than dropping it. A sentence may quote a long operand in full, so capping every sentence would flag legitimate output. Both comparisons are inclusive. That means a 40-character instruction is covered, and a sentence of exactly 60 passes. The length is measured with DisplayLength rather than byte size, which matters for code page 936 text where one character takes two bytes. I also extend the file's header comment so it lists this guarantee along with the others.

Whether 40 is actually the right threshold depends on how the precise engine builds its sentences. That still needs a look, or a fuzzing run with the check enabled, before I rely on it. If the engine can exceed 60 for some 40-character instruction, this check will now report it. That is the point, but the fix would then belong in the engine. No other call site of LIVE_N should need to change. A quick search will confirm that.